Some sources are not laid out the way the project's formatter (probably clang-format) would lay them out: an uneven trailing comment in the anchor-walk test table, a hand-wrapped enum, a wrapped one-line accessor and a raw-text name table. I want them reformatted so a formatter run leaves them untouched and later changes do not carry unrelated whitespace noise.

In the AnchorWalk.FindsAnchorsAsTheScannerSeesThem table, each case is a string and its expected hrefs, often with a trailing comment. Those comments sit in a block of consecutive lines, but the one on the "tail.htm" case, "no \">\" up to the end", starts two spaces after its entry. It does not line up with the comment on the quoted-">" case just above it, which is what the formatter's comment alignment would produce. The fix is only to pad that comment over into line with its neighbour, not to shorten entries or move comments onto their own lines. Nothing about the test inputs or expectations changes.

The same formatter pass touches other files. The kRawText list in ReferenceTags is rewrapped. The byte-class enum goes to one enumerator per line. StartTag::attributes() collapses onto one line. All of these are whitespace only, so the existing tests should pass unchanged and no new test is needed. The check that matters is that running the formatter again produces no further edits.